Several source files each test unit kind bytes with their own copies of the bit masks: 0xA0 for ships and submarines, 0x80 for surface ships, 0x40 for aircraft. These copies go by different names and could drift apart. The header that documents the kind byte should offer shared, named tests that every caller uses.

The header next to getUDtype already explains the kind byte: 0x80 marks a surface ship, 0x20 a submarine, 0x40 an aircraft and 1 a division. Callers still test the bits themselves. The troop weapon file has local isAircraft and isNaval. The repair code has isSurfaceShip and isAircraft. The carried-troop code uses a kShipKinds constant and a raw 0x40 check. They agree today, but the same mask lives in several places, and "naval" in one file means what "ship" means in another.

I'll add three inline constexpr helpers right under getUDtype: isShipKind for 0xA0, isSurfaceKind for 0x80 and isAircraftKind for 0x40. Then I'll remove the local copies and point every caller at the helpers. I'm not adding a submarine test, because no caller needs one yet. The kind == 1 division check can stay as it is. The masks don't change, so behaviour stays the same. A test should check a submarine byte (0x20) and a transport byte (144, which sets 0x80): isShipKind is true for both, isSurfaceKind only for the transport, and all three tests are false for 0 and 1.